When a program is killed while it packs a table or builds an index, it leaves hidden temporary files next to the table, and nothing ever removes them. Opening a table should clean up such leftovers from processes that are gone. It must not touch the temporary files of programs still running, or files that belong to other kinds of data.

Today `Dbf::open` opens the file, retries until the handle matches the name or the count of tries reaches eight, and then reads the header. It never looks at the folder. A killed pack or index build leaves a ".NAME.PID.N.tmp" file, the pattern `Replacement` creates, and those files pile up. Opening the table is a natural point to sweep them, right after the file is settled and before the header read. The sweep should belong to `Replacement`, since that class owns the naming scheme. Storage needs a way to list a folder's entries. `SystemStorage` can list with readdir, and `MemoryStorage` can filter its map so tests can run on it.

A file can be removed only if its process is dead. So the pid is parsed out of the name, and `kill(pid, 0)` checks whether it is still running. EPERM counts as alive, because that process exists but belongs to someone else. Names that are malformed or have a non-numeric pid are left alone, as are files whose base name does not end in .DBF, .DBT or .NDX in any case, such as an .INI file. The checker is passed in as a function so a test can fake which pids are alive. The memory test should show that files from dead pids are removed and the others survive. The crash test should confirm that no .tmp file remains after reopening.